When a very large folder listing arrives, the sync editor fills its tree a part at a time with its own private logic. That logic is tied to the editor: it caps each part only by row count, and it cannot be reused or tested on its own. I want the folder tree model to put a listing under a folder in parts itself. Each part should be bounded by both row count and time, so a slow per-row step does not freeze the window. Callers should still be able to filter or copy rows and to cancel the parts.

Today listingArrived in the sync alert controller holds a self-referencing std::function that takes kListingPart rows per event-loop turn. It copies and filters each row, then calls appendChildren, or appends straight to the folder's children when the folder has no index. It stops when the controller, the folder, or the m_opening generation goes away. Each part is bounded only by the 2000-row count, so a costly copyRow can still stall the UI. The lambda also captures its own shared_ptr, so it must clear itself to break the cycle.

I'll move the stepping into CLXFolderTreeModel. The caller passes a RowFilter that returns a row or null, a PartDone callback taking first and done, and an optional wanted predicate. The controller keeps its row filtering and copying and its show-type and expand handling. To bound each part I check a QElapsedTimer against a 10 ms budget every 64 rows, and I keep kRowsPerPart as the hard cap. The step function holds itself only through a weak_ptr, and each singleShot owns it, which avoids the cycle. A null listed row is skipped. A folder with no index still gets its rows appended directly.

Tests should check these things. The first part lands synchronously and holds at most kRowsPerPart rows. The filtered copies all arrive, and they are copies, not the listed rows. First and done each fire once. Parts stop when wanted turns false or the folder is dropped.